A BMP file whose colour masks the reader can't handle is reported with the same message from two places: when bitfield compression is used with fewer than 32 bits per pixel, and when the info header is too short to hold the masks. The text is copied in each place, so it can drift apart. Both cases should keep giving exactly the same message, kept in one place.

Today `pixelRows` throws `error(name + " has colour masks other than 8-bit blue, green, red and alpha, which are not supported.")` when compression is `BITFIELDS` or `ALPHABITFIELDS` and `bits != 32`. `readMasks` throws the same text, built from `getFilename()`, when the header size isn't `SAVED_INFO_HEADER_SIZE` and is below 52. The wording matches, but one copy uses `name` and the other `getFilename()`, so the two could quietly diverge. `name` is probably just the filename, but I'd want that to hold by construction.

I'll add a const member, `unsupportedMasks()`, that builds the exception from `getFilename()`. It returns the exception rather than throwing it, which matches how `corrupted()` is used at call sites. Keeping the `throw` at each call site also keeps control flow plain for readers and the compiler. I'll declare it next to `readMasks` in the class, with a comment on the two situations: fewer than 32 bits per pixel, or masks cut off by an info header of 41 to 51 bytes. The lower end probably depends on smaller headers being turned away earlier, which needs a look. No behaviour should change. Tests should check that a 16-bit bitfields file and a 32-bit bitfields file with a short info header (say 44 bytes) both fail with exactly this message, including the filename.